The FPGA and pRAXnode I/O service tests, and the emulation modes, load their test designs but never look at what the library says about each load. If a design fails to load, the library prints its own message. The command can still end as passed once the person answers Yes to both LED questions, and an emulation carries on as if it had started. A design that did not load should make the command fail. The questions should still be asked, and the run configuration should still be restored afterwards.

Today `RunServiceTool` calls `library_.FpgaConfig(design, 0, 0)` in three places: the first design of an I/O test, the second design after a Yes, and the emulation design. Each time it throws the return code away. The comment beside the first call says this is on purpose: the library reports a failed load, and the person's answer decides. That leaves a gap. A person who sees a flashing LED left over from an earlier configuration, or who just clicks Yes, turns a failed load into a passed test. The emulation path is worse, because nothing at all records that the design never arrived.

The `CommandResult` that each branch already carries is the natural place to record this. `result.Check` takes a step name, a code and the set of codes that count as fine. So the question is which codes are acceptable. The FPGA command in the test routines, which is changing alongside this, accepts `OMRIX_FPGA_LOADED` and `OMRIX_FPGA_NO_CONFIG_REGISTER` for a design load and keeps `OMRIX_FPGA_CLEARED` for CLEAR. The service tools only load designs, never clear, so the same pair is the right set here. I'll put the check in a small helper in the anonymous namespace and call it at all three points, so the accepted codes and the step text cannot drift apart. The step text will read as "FpgaConfig(" + design + ", 0, 0)".

The obvious alternative is to return early when a load fails. I don't want that. The I/O test still has to reach the code that puts the run configuration back, and the emulation branch calls `RestoreRunConfiguration(result)` after its box closes. Skipping either would leave the board in a test design. My understanding is that `Check` records a failure without stopping the command, which is why I'm leaving the prompts where they are. I still need to confirm that. The comment should say so plainly: the questions are asked even when a load failed, but no answer makes up for it. The library's own message remains the explanation the person sees. The check only makes sure the overall result reflects the failure.

There are edge cases in the ordering. The second design is still loaded only after a Yes to the fast question, so after a No there is just one check. A failed first load followed by Yes, Yes must still end as a failure, even though `passed` is true and the OK line may be written. I should look at how the final verdict line and `result` combine, so the person isn't told "test OK" alongside a failed command. An emulation with a failed load still shows its box, and the port still goes to the other software. That is harmless, and the command result will carry the failure.

While I'm in the file, a few string literals run past the column limit: the two long pin-table rows and the fast and slow questions. I'll split them with adjacent-literal concatenation, which leaves the text byte-for-byte the same. The test files are being reflowed the same way.

For tests, the I/O test cases should keep their current call sequences when the library returns `OMRIX_FPGA_LOADED`. A new case should have the fake library return a failing code on the first design and answer Yes, Yes. It should check that both questions were still asked, that the second design was still loaded, that `FpgaCfgForSetup(0, 0)` still ran, and that the command failed. A case returning `OMRIX_FPGA_NO_CONFIG_REGISTER` should pass. For emulation, a failed load should still show the box and restore the run configuration, while the command reports failure.